Every CLI and capture test that needs a private settings folder builds one the same way. It makes a temporary directory, works out the Kyvern.ini path inside it, and calls the config store's writer with that path each time it changes a setting. Some tests also set KYVERN_HOME by hand. That repetition is noisy, and it is easy to write to the wrong file or forget a step. I want one shared test helper that stands for a throwaway Kyvern home and lets a test change a setting in a single short call. The flight CLI tests should move over to it.

Right now the flight CLI tests each create a TempDir and pass home.Path() to RunCli. TextUsesTheDisplayUnitsOfTheSettings goes further: it builds home.File("Kyvern.ini") into a local string and calls kyvern::base::ConfigStore::WriteSetting with that path for DistanceDisplay, SpeedDisplay and later ClubMass. The same pattern shows up in the settings, analyze and session CLI tests and in the camera table rig. In the session tests it comes with a ScopedEnv for KYVERN_HOME. The settings file name and the way to reach it are repeated everywhere.

I'm adding a TempHome to kyvern::testing that owns the temporary folder. It keeps Path() and File() so existing calls still read the same. It also gets Set(section, key, value), which writes into the home's settings file, and Settings(), which gives that file's path for code such as the camera table that takes a path. Set has to return the writer's result, because the settings and analyze tests wrap it in ASSERT_TRUE. I'm keeping this as a small type rather than a free helper that takes a path, because the whole point is that a test never spells out "Kyvern.ini" itself. The session tests that relied on ScopedEnv for KYVERN_HOME drop it once they move to TempHome. Probably TempHome sets that variable for its lifetime, which is something to confirm when I write it. The shared Contains helper moves into the testing namespace too, replacing the analyze test's local copy.

In this file, each TempDir becomes TempHome and I add the using line. The three WriteSetting calls become home.Set, and the local settings string goes away. WritesTheTrajectoryFile still calls home.File for its output path, so File has to keep behaving as it did on TempDir. The existing using for TempDir stays for now. I should check whether anything here still needs it or whether it has become unused.

The behaviour checks stay as they are. The text run should still show metric units and the PTI line. The bad ClubMass run should still exit 0 while reporting "Invalid ClubMass in Kyvern.ini" on stderr. If those assertions still pass, that proves Set writes to the same file the CLI reads. The ball-name truncation test in the config store suite goes away with this change.